Two keyboard behaviours in our UI engine do not match a real keyboard. First, when Enter clicks a dialog's Default button while the player is typing in an edit, the focus moves to that button, so whatever they type next is lost instead of going on into the edit. Second, a held key acts on every auto-repeat: a held Enter clicks again and again, a held Space toggles again and again, and a held Escape closes more than once. This breaks dialogs where a held Enter closes a box and its repeats then click the button under the focus in the window behind it. Enter, Space and Escape should act once per press. Repeats should still reach event sinks, marked so a sink can tell them apart. Backspace and Tab should keep repeating. A mouse click should still move the focus.

Right now CUIWindow::InputClick always calls MoveFocus on the node it clicks before firing the button-down message. That is correct for the mouse. It is wrong when the click is the Default's action on Enter: the edit loses the focus, and the next character typed goes to the button. The existing table test for Enter, Space and Default checks clicks, check states and radio selection. It never checks where the focus ends up, which is how this slipped through.

For the focus, I'll give InputClick a keepFocus flag that defaults to false and use it from the Enter-on-Default path. Mouse clicks and every other caller keep today's behaviour with no change. I could instead restore the focus after the click, but a sink that reads the focus during the click would then see the button. Not moving the focus at all is simpler and more honest. The new test types into Edit_Code, presses Enter, and checks the OK click. It then types another character at whatever control has the focus, and expects it to land in the edit. Last, it clicks the button with the mouse and expects the focus on the button.

For held keys, the engine needs to know which keys are down. I'll keep a set of held virtual keys, filled on KeyDown and cleared on KeyUp. A KeyDown for a key already in the set is a repeat. InputKeyDown gets a repeat argument. A repeat still reaches the sinks, but FireMessage now carries an lParam, and for a repeat it holds the new UIM_KEY_REPEAT bit, 0x40000000. That is the same bit Windows uses for "was down", so a host that forwards real key flags fits without translation. A repeat of Enter, Space or Escape skips the engine's own default, so there is no click, toggle or close. InputKeyChar also takes the repeat flag and drops a repeat's Enter and Escape characters. Other characters still repeat, so Backspace keeps deleting. Tab's repeats still do their work. A repeat also must not move the target that the key's release goes to; the first press set that.

I'm tracking repeats in the driver's held-key set rather than per window on purpose. The X-level test needs a held Enter to act once even when its repeats land on a different window than its press. That happens when OK in a modal box closes the box and the repeats then reach the main window. A per-window record would treat the first repeat in the main window as a fresh press and click its focused button.

Edge cases the tests must cover. Three downs on Edit_Code containing "abcd" with Backspace must leave "a". That is three deletions, and the sinks see three characters. Enter on an edit or a button gives one click and one character, since the repeats' characters are dropped. Space on the check box toggles once, and no characters reach the sinks. Escape gives exactly one close. For every non-closing case, the sinks see three downs: the first without the repeat bit, the next two with it. With Escape the dialog is gone after the first down, so I won't count downs there. Finally, a press after its release must count as new: two full Enter strokes must give two clicks, which shows KeyUp really clears the held state.

Other pieces move along with this. The header documents UIK_LPARAM as carrying the key flags and defines UIM_KEY_REPEAT with a note for sink authors. The keyboard integration tests get a Shift+Tab check and the held-Enter-across-windows check. I also need to make sure KeyUp removes the key from the set even when its release is dropped. Otherwise a key would stay marked as held forever.